With a wider window font, the short bold labels "Support", "DivX AVI" and "Xvid AVI" on the main window can lose the end of their text, and the layout test does not notice. It only checks that they sit at fixed rectangles. The test should instead require that these labels show their full text and are never narrower than the layout's width. It should also check their exact captions and that they are bold, while the longer field captions stay regular weight.

Today ControlsSitWhereTheLayoutPutsThem puts Label3, Label8 and Label9 in the `places` table with the images, edits and buttons, at 382,16 45×13, 374,428 48×13 and 436,428 47×13. That only checks where they sit. It says nothing about whether their text fits, what they read, or their weight. Meanwhile the window code now sizes labels to fit their text and may widen them up to the next control. A pure geometry check is the wrong assertion for them: a label that legitimately grows would fail it, and a label that clips its text would still pass.

So I move the three into the `captions` table, which already handles Label10 to Label12 with the same kind of rectangle. Each now also carries its expected text: "Support", "DivX AVI" and "Xvid AVI". That loop checks that the width is at least the laid-out one, that `sizeHint().width()` fits inside the actual width so nothing is cut off, and that the text matches. The catch is the loop's bold check. It asserts every caption is not bold, but these three use the bold font. The link lambda and the `caption("Label8", ..., bold)` call both set it.

I replace that with a rule derived from the name. The number after "Label" (via `mid(5).toInt()`) is below 10 for the bold short labels, and 10 or more for the regular field captions. This keeps a single table rather than a second loop. A name outside this pattern would need a look. I keep the name in the failure message so a wrong weight points at the right label.